When saving a setting to a profile file fails, the caller only gets "false" and no explanation. A user whose setting silently fails to save cannot tell whether the text held a line break, the existing file could not be read whole, the folder could not be created, or the final write failed. The save should still report failure the same way, but a caller who asks should also get a short message naming the file involved and what went wrong, so it can be shown or logged.

Today IniProfileFile::writeString returns false from several separate places. It refuses when the section, key or value would break the line structure, when the key is blank after trimming, when the key holds '=', or when the section holds ']'. It refuses when an existing file cannot be read whole or comes back truncated. It refuses when the new file's name is empty or makeFolders fails. It returns whatever writeFileAtomically returns, and anything thrown ends in the catch-all. All of these look the same to the caller.

I'll add an optional std::string* why parameter and a small fail lambda. The lambda stores the message only when the pointer is non-null and then returns false, which keeps each early return a one-liner and leaves existing callers' behaviour unchanged. Each message starts with the path that is most useful at that point. On the validation path and in the catch-all, that is m_folder + file. For an unreadable file it is the resolved existing path. For folder creation it is the full path plus std::strerror(errno), which needs <cstring> and <cerrno>. That message is only meaningful if makeFolders leaves errno set; when the name is empty, errno is probably stale, and that still needs a look. For the final write, writeFileAtomically has to accept a reason pointer as well. PosixFileSystem::replaceFile already needs to forward one, so that signature change goes with it.

I'll treat the catch-all as running out of memory, since allocation is the likely throw. Tests should check that a value containing a newline fails with the "one line" message, that a nullptr why still just returns false, that the message starts with the path, and that the success path leaves why untouched.